The main window still hands out a mutable parameter model, so tests and any other caller can change the tune behind the window's back without the screen or the amplifier following. That access should go away: the tune should change only through its owner. The spectrum zoom test still needs a way to set up the current setup and its EQ group flags before clicking.

The zoom-button test writes straight into `main.Model()`. It sets `CurrentSetupIndex` to 2 and `Setups[2].GroupEQFlag` to 0x05, then clicks `ZoomBtn` and expects the spectrum window to show that setup. Now that the window's tune is owned by its `TuneOwner`, edits should go through `Tune().Edit`, as the benchmark does. The window's mutable `Model()` is probably being taken away, or turned into a read-only copy, so this test no longer compiles. Another fixture already reaches the owner's model through a shared test helper, `test::TuneOwnerAccess::Model(main.Tune())`, and I'll use the same helper here.

I could route this through `Tune().Edit(...)` instead, but that would refresh the display and might post to the amplifier. This test only wants the model set up as a precondition before the click, and a direct test-only backdoor keeps that intent. I'll take a reference once and set both fields through it. The test should still pin down that the zoom buttons reflect setup 2's EQ flags after the click.